When a figure jumps far beyond anything it has done before, the engine only raises an early warning and waits until the excursion has been held for a long time, or has saturated, before raising an alarm. For a spike or a lasting shift that the machine has never shown, that delay is wrong: it should be an alarm at first sight, in a fresh engine as in a learned one. Excursions the figure has made before, such as recurring jobs or desktop bursts, should keep today's gentler path. The pipeline tests need to describe and check this behaviour.

Right now `JudgeProposal` allows an alarm only when the process flag is off, the figure is in an excursion, nothing similar has happened before (`similar == 0`), and the excursion is either material or saturated for long enough. `WatchFigure` uses the same rule to set the target tier to 2. So a figure that has never left its normal and then goes far out is still capped as an early warning, with reduced confidence and severity, until it proves it persists. The pipeline tests rely on this. One says half a minute out "may be a burst", and the bursts test expects three consecutive samples to give an early warning and no alarm.

I want to add a third reason for an alarm: the excursion is unprecedented. In `FigureWatch::Observe` I keep a first-sight peak, taken only over the opening stretch of the excursion, and the furthest peak of any recorded episode. The excursion counts as unprecedented when that first peak is a good multiple of the edge excess and also a multiple of the furthest earlier peak. I use the first-sight peak and not the running peak so the judgement is made on how the excursion opens. A slow climb should not drift into "never seen" late in its life. That path belongs to the material and saturated rules. In `WatchFigure` the unprecedented case also needs a strong run of readings before it targets an alarm, so one stray sample does not alarm. The process exclusion stays as it is, and the first-sight peak resets everywhere the peak resets.

The simpler choice would be to alarm on any strong run with `similar == 0`. But `similar` only asks whether something like this excursion has happened, not whether the figure has ever gone this far. Comparing with the furthest earlier episode is what keeps a desktop's bursts or a recurring job on the early-warning path after the first time. In a fresh engine there are no episodes, so the furthest earlier peak is zero and only the edge multiple applies. That is the intended "fresh engine as in a learned one" case.

This changes several pipeline tests. The sustained-excursion test must still show the path from early warning to alarm, so first I feed six samples of the same excursion and a long quiet stretch. That earlier excursion is itself an alarm because it was unprecedented, so the test records `alarms_before`, checks that noise raises nothing beyond it, and expects at least one more alarm at the end. The earlier excursion may leave another early warning behind (probably a hotter-at-the-same-load degradation), so I look up the warning by key instead of assuming there is only one. The alerts query has to filter on `status = 'active'`, because there are now two rows with the same proposal key.

The bursts test now expects the three consecutive samples to give one active alarm for CPU utilization and no early warnings, since the figure had never gone that far. In the heavy-state tempering test, the figure's own record raises first through the condition watch. So no row carries the CHE "Unusual utilization_percent" title, and when something is raised exactly one row carries the CPU proposal key.

The tests should check that the record keeps a single id from early warning to alarm, that the alarm count rises by at least the new record, and that the database holds exactly one active row for the key. The watch tests, which change alongside these, cover the other side. A recurring job may alarm at most on its first run and only give early warnings on the runs after. Desktop bursts may raise one alarm at most, among the first bursts, and none from the fourth burst on.